The Vorlagen Assistent page now takes its real content instead of an empty placeholder. Its column of choices is tall, so it forces the main window to be tall as well. In a low window the choices should scroll instead, and the template gallery should keep the remaining width.

Right now the WizardTab constructor puts whatever BuildChoices() returns straight into the horizontal layout, and the gallery beside it gets stretch 1. A plain widget in a layout passes its minimum size hint up as a minimum. So the page, and with it the main window, cannot shrink below the height of the whole choices column. Now that the main form builds a real WizardTab, that column is what decides the window's minimum height.

I'll put the choices panel inside a frameless QScrollArea with setWidgetResizable, so the panel still fills the width, and turn off horizontal scrolling. A scroll area on its own would let the layout squeeze its width, so I'll fix the width at the panel's size hint plus the vertical scrollbar's width. That way nothing gets clipped when the scrollbar shows. The object name makes the scroll area findable in tests. A test should check that the choices scroll in a low window, that the panel's width is kept, and that the gallery still gets the stretch.